When a page has several self-drawn controls, the page checker handles each control's unit on its own and lets it go right away. The reader does not work that way. It keeps every live control's unit text and refuses to load a unit once the units held together would go over its limit. As a result, the checker says a page is fine when, in the reader, a later control loads nothing and runs no script. The checker should keep each control's unit held while the page lives, as the reader does. It should report a unit that finds no room, and name which unit it is. pageshot should print unit problems under each unit's name.

Today `CheckUnit` builds a `ScriptCheck` on the stack, calls `LoadUnit`, runs `CheckBlocks` and returns the problems. The control goes away when the function returns, so whatever unit text it counted is probably released before the next control is made. The reader's `TSelfControlItem::LoadScriptUnitFromStream` compares `unitTextHeld_ - unitBytes_ + size` against `limits::kUnitTextBytes` and returns without loading when the sum is over. The checker's `LoadUnit` never takes part in that count. So the checker can never see the case where the controls that are alive have filled the allowance. That is the whole gap.

My fix has two parts. First, I move the reader's accounting into `HoldUnitText`, so the reader and the checker share one rule. Second, I add `StartUnit`, which hands the check back to the caller so its control stays alive. `PageCheck` keeps those checks in `liveUnits_` until it is destroyed, and they are popped back to front. `CheckUnit` stays as a thin wrapper that reads the problems off a started unit, so existing callers don't change. I could instead keep a separate byte counter inside `PageCheck`. But that would copy the rule, and it would drift from the reader whenever the reader changes.

`LoadUnit` now takes `FileBytes`. That is the stored file's size, not the joined text, because the reader counts the stream's size. It returns false when the hold fails. In that case it reports a line-0 problem giving the file's bytes, the bytes already held (read before the attempt) and the limit. It does not set width, height or parameters, and `StartUnit` skips `CheckBlocks`. Once the hold succeeds, `unitLoaded_` is true even if parsing or compiling later fails. Those failures keep the text held, as in the reader, so `LoadUnit` still returns true. `MakeControl` needs the control's name and its markup position, found through `controlAt_`, so that a refused unit can be reported against the page line. It also needs `PageControl::Loaded`. pageshot prints each control's problems under the unit name through `UnitFindings`. That removes duplicates by upper-cased unit name, line and text, so a unit shared by several controls is told once. Any unit error now fails the run.

Tests should cover these cases. Two controls whose units together exceed the limit: the second gets `Loaded` false and a line-0 problem, and the first keeps its own findings. Units within the limit check as before. A unit with a parse error still counts as held. After `PageCheck` is destroyed, `UnitTextHeld()` goes back to its earlier value. pageshot lists unit problems with the unit's name and exits with status 1 on a unit error.